Taking in another device's changes is being bounded to a limited number of objects per sync. A sync that leaves work behind asks for the next one at once. The import benchmarks don't reflect this. The second-device benchmark runs a single sync and then expects every document to be present, so it would report an incomplete intake and time only part of the work. It should run the receiving device's syncs one after another, the way the event loop would, and report how many it took. Separately, the record-reading benchmark should also time archiving the change set back.

Today BM_SecondDeviceTakesInImport builds the receiving device first. It makes its folder, opens its store and context, and sets up an SPSyncEngine with the package and the other device's ID. Only then does it open the imported store, push with a first sync and detach. Inside the timed region it calls receiver.sync() once, reports, and skips with an error unless the other context holds as many Entry objects as there are documents. That single call is the whole measurement.

The adapter's trace now stops readying further iterations once the objects taken in reach m_incomingObjectLimit. It sets a "more" flag when that happens, and the engine then has a sync scheduled. The new engine test shows this: with a limit of two, the receiver has one Entry after its first sync and needs three syncs in all. So a single receiver.sync() over a 500-document import would probably take in only a slice. The benchmark would then fail its own count check, and the time it reports would not be the cost of taking in the import. The fix is to do what the event loop does: call sync, count it, and go again while hasScheduledSync() is true. I'll expose the count as a "syncs" counter so a change to the limit shows up as a different number of rounds rather than only as a different time. The simulation caps its follow-up syncs with kFollowUpSyncs. Here the document count check after the loop is what confirms the loop stopped only once everything was in.

Where the receiver is created matters too. The pushing sync writes in parts, and events run between parts. If the receiver already exists, its own scheduled sync could fire inside the pusher's sync and take in a half-written push. The test EventsRunBetweenParts_AndASyncAskedForMeanwhileComesAfter is about exactly this kind of interleaving. So I'll create the receiver's folder, store, context and engine after the pushing block has closed, just before timing resumes. The device then starts with an empty store and sees the complete set of change files. The comment above the benchmark should say that, and say that the intake spans as many syncs as the bound makes, rather than describe a device registered before the import.

The per-iteration setup stays outside the timed region, as it is now. Moving the receiver's construction after the push does not add to the measured time, because it still happens before state.ResumeTiming(). resetPeakMemory() and the timer still start after resumption, so peak memory now covers all the rounds together, not one big sync. That is the figure the bound is meant to lower.

For BM_ReadOneImportRecord I also want the cost of the reverse path. Change sets get archived when syncs write them out, and with intake split across rounds that work is worth watching. Instead of passing fromArchivedData's result straight to DoNotOptimize, I'll keep it as a std::optional<SPChangeSet> in a local, time its archivedData(), and report archive_ms next to plist_ms, unarchive_ms and change_set_ms. The header comment gains a clause to match. Keeping the result also ensures the read step is still measured, since it is consumed afterwards.

The correctness side is covered elsewhere: the engine test checks that bounded intake ends where one sync would have, and the simulation now sets the limit and runs follow-ups during quiescence. The catch-up-after-a-year benchmark needs the same do-while loop, and the count checks after each loop show whether the chain of syncs actually completed.